The GS1 element tests fail to compile on clang 14. Two loops unpack each test case with a structured binding and then capture that name in a lambda, which clang 14 rejects. The test file must build on that compiler without weakening what the tests check.

In RefusesWhatIsNotAnElementString and RefusesRepeatsAndMissingPartners, each loop unpacks a case pair with a structured binding. It then passes one of the bound names into a lambda captured by reference: text goes to parseGs1Elements, and elements goes to checkGs1Pairing. C++17 does not allow lambdas to capture structured bindings, and clang 14 enforces that. C++20 relaxes the rule, but I can't rely on the language level or the compiler version here. The simplest fix is to rename the binding and copy it into an ordinary local under the old name, a std::string for the text and a Gs1Elements for the pairs. That way the lambda bodies and the streamed failure message stay as they are.

I could have dropped the structured binding and used .first and .second instead, but named locals read better. The copies are cheap in a test. A short comment explains why the local exists, so nobody folds it back. The expected messages and cases don't change, so the existing assertions are the check that behaviour is unchanged. Other lambdas in the file that capture a structured binding probably need the same treatment, and I still need to look for them.